Two benchmark programs each carry their own identical copy of the routine that builds a throwaway seal key. It draws a 120 by 120 red picture with a white border, writes it out as a GIF and makes a key for a "Bench User" of "Bench Unit". The copies differ only in the PIN they pass. Any fix or tweak to key setup has to be made twice and can drift. Benchmarks should share a single key-making helper that takes the target folder and PIN.

Today each bench file has a local makeKey(folder) in its anonymous namespace. It fills an RgbImage with white, paints the inner square from 4 to 116 red (200, 16, 16), and writes seal.gif next to the key folder using writeGif. It then fills a SealKeyRequest with the file's kPin, a fixed unit and user, and one seal named "Official", and calls SealKeyMaker::make. It aborts if the result is empty. The two bodies match line for line; only kPin differs ("246813" here, "246810" in the other file). That duplication is the whole problem.

I'm moving the body into a shared bench helper, bench::makeSealKey(folder, pin), declared in bench/SealBenchKey.h. The PIN becomes a parameter rather than a file-level constant, so each bench keeps its own kPin and passes it in. I'm not folding the helper into the generic test support code. It pulls in platform/sealkit (GifWriter, SealKeyMaker), and that dependency fits better in a bench-only unit. With the helper owning it, both bench files can drop their GifWriter and SealKeyMaker includes. The helper still relies on test::writeFile, so the build target for it needs a look to make sure it links the test support code and sealkit.

The behaviour has to stay identical. The picture still goes to folder.parent_path() / "seal.gif", and that is fine because both callers pass dir / "key". Failure still aborts. A regression check is simply that both benchmarks still build. Their Environment constructors should produce a key that TSignature can open with the bench's own PIN.